Several installer functions return a success flag that callers can silently ignore. makeDirs is one. Others are checkFreeSpace, writeManifest, the metadata writers, and the stream installer's status. A dropped failure can let a cleanup or install go on as if it worked. I want the compiler to flag every call that discards such a result, so ignoring one has to be a visible, deliberate choice. The tests must keep building warning-free and must actually check the results they get. A cleanup whose commit fails must end with exit status 1 and leave the system as it was.

Today makeDirs returns bool. It is false when the last mkdir failed for a reason other than an existing entry. Nothing stops a caller from dropping that value. The manifest test does exactly that. MakeDirsCreatesMissingParentsAndAcceptsExisting calls makeDirs three times without looking at the result and only checks ts::exists afterwards. The recursion inside makeDirs also calls makeDirs(parent) and throws the answer away. The same pattern holds for checkFreeSpace, writeManifest, writeMetadata, writeStateFiles, writeDependencyFile and readDependencyFile. installFromStream returns a bare int whose meaning lives only in a comment.

I mark these declarations [[nodiscard]] rather than auditing each call by hand. The compiler then finds every discard now and in the future. CommitOutcome already carries [[nodiscard]] on the enum, so this follows the same style. installFromStream becomes an enum, StreamInstall, whose values stay 0 to 3. Boot scripts read them as the image mode's exit statuses, so the numbers must not move.

Not every discard is a bug. Inside makeDirs the recursive call's result really is redundant, because the final mkdir decides the outcome. So I keep it and cast it to void, with a comment saying why. In the test, the right fix is to assert the results. I expect true for the fresh path, true again for the existing path, and true for "relative/dir", which should land at /relative/dir in the sandbox. That pins down the "accepts existing" half of the test name, which the test currently only implies.

The remaining test edits are formatting: the loop over removal paths in RemoveHandlesFilesLinksAndDirectories and the Case lambdas in WhatCannotBeDoneIsRefusedBeforeAnythingChanges get reflowed by the formatter. Every other caller of the marked functions still needs a look, and some will need real error handling rather than a cast. A schedule-run test should cover the cleanup path. Inject EIO on the first unlink of the commit, then expect status 1, "unlink: " plus strerror(EIO) on stderr, and /flash/bin/plain and /flash/var/pdb/velt still present.